Today the only way to give the server password in a headless run is `--set "Pass=..."`, which leaves the password in the process list for anyone on the machine to read. Users want to supply it through the `VANTREL_PASS` environment variable or a `--password-file` instead, with `--set` still taking precedence when given. Once the password arrives by environment, the on-silence and on-audio commands the dead-air alarm launches must not inherit it. They are arbitrary user scripts and have no business seeing the stream password.

The dead-air test starts the program headless and passes `--set Pass=hack&me` along with the port, filename and silence options. It sets `VANTREL_TEST_TONE_QUIET_MS` to produce six seconds of quiet against a three-second alarm. Its recording command is a python one-liner that writes `VANTREL_EVENT`, `VANTREL_SILENCE_SECONDS` and the literal `$HOME` argument to a file. The test then expects exactly "silence 3 $HOME" and "audio 0 $HOME". Nothing checks what else the child sees in its environment. That was harmless while the password only ever came from the command line.

With the settings loader now taking the password from `--password-file` or `VANTREL_PASS` when no `--set Pass=` is given, the environment becomes a real carrier for the secret. Anything the headless runner forks inherits it by default. I want this test to run the realistic case: drop the `--set Pass=` pair and put `hack&me` into `VANTREL_PASS` instead. The `&` stays in the value so a shell-sensitive character still goes through this path. The recording command should also append whether `VANTREL_PASS` is present in its own environment, and both expected strings gain a trailing "False".

Python's `str()` of the membership test prints exactly "True" or "False", so the comparison stays an exact string match rather than a substring search. I could check this only in a separate test, but putting it here exercises both hooks, on-silence and on-audio, in the run that already fires them. What still needs a look is the place the hook commands are spawned. The variable has to be dropped from the child environment there, probably after the settings are loaded, so the parent keeps working while the children never receive it. The precedence between `--set`, the password file and the environment belongs in the settings-command tests, not here.